When the plot's changed columns fall into many separate window rectangles, the partial redraw in Tsp_XYPlot::DrawFieldKept still joins every rectangle into the changed region, one at a time. Only after all those joins does it collapse the region to its bounding box. In exactly the case that is already busy, this is wasted work. The many-rectangle case should go straight to one enclosing rectangle, and the joining should happen only when there are few rectangles, so partial redraws stay cheap.

At present the flush lambda in DrawFieldKept adds each merged run rectangle to changedRegion_ as soon as it closes, and counts how many it added. Only after the loop, if the count exceeds kWindowRects, does it replace the region with its boundingRect(). So with many scattered runs, every region union is paid for and then thrown away. Region unions are costlier than the rectangles they add, so this is the worst case to be slow in. I want to decide first and join later. While looping, I keep a running union `all` of every run's Rect(). The first kWindowRects closed rectangles go into a fixed std::array, which needs the array header. Counting continues past that. At the end, if the count exceeds kWindowRects, changedRegion_ becomes `all`. Otherwise only the stored rectangles are added.

I use the running union rather than the bounding rectangle of the stored ones, because the stored ones stop at kWindowRects and would miss later runs. One difference to check: the old boundingRect() also took in whatever changedRegion_ held before this pass, while the new code overwrites it with `all`. I still need to confirm that changedRegion_ is empty here, or is meant to be replaced. A test should cover an exact count of kWindowRects (kept as separate rectangles) and one more (a single rectangle spanning every run).